When unit settings that were read cannot be kept, the update still goes on and puts the unit into its boot loader. It should stop with a failure before the unit is touched, and the log should say why. Routine notes should stay out of a log that holds only the sequence's own lines. The commands should also be told when a run ends.

Today EnableBootLoader in the state machine logs its line and then calls commands_.EnableBootLoader straight away. Nothing asks the commands whether the settings read in the save step can actually be kept, so a run whose settings would be lost still reaches the boot loader. Notes come back as plain strings and go to AppendLogLine, so the view cannot tell a routine note from one that matters. Finished only re-enables the buttons and reports the outcome; the commands never hear that the run is over.

I'll add a check on the commands at the start of EnableBootLoader. If it says the settings cannot be kept, the run fails at UpdateState::KeepSettings and returns, so no boot-entry call is made. The save step's note explains the failure. I'm putting the check here rather than in the save step because the save result codes already mean other things. Notes become structured and go to view_.AppendNote, and each view decides whether to show routine ones. Finished calls commands_.RunFinished before the buttons come back. Every UpdateCommands implementation and view needs the new members. The tests should pin down a few things. The calls should stop after SaveUnitSettings. The failed state should be KeepSettings. A routine note should be dropped when the view hides routine notes.